Exporting a mesh can fail for two different reasons: a polygon refers to a point the object does not have, or memory for the mesh data cannot be obtained. Today both look the same to the caller, and a memory shortage in the later conversion steps is not reported at all, so an object can come out empty or partial with no sign. The caller needs to be told which of the two happened so it can react properly. The console message for a bad polygon should also stop saying the mesh was "skipped", because the caller now decides what happens next.

Right now `buildExportMesh` returns an int. It returns 0 when `setMeshPoints` fails and 0 when `firstPolygonOutOfRange` finds a bad polygon. In the bad-polygon case it calls `reportBadPolygon` and `releaseExportMesh` first. Otherwise it runs `collectUVs`, `computeFaceNormals`, `smoothNormals`, `listNormals`, `buildIndices` and `splitByNormals` and returns 1 without checking anything. So the caller cannot tell a bad polygon from refused storage. A later step that is short of storage leaves the following steps with no input, and the function still reports success.

I'll return a three-way result: built, polygon out of range, or storage refused. The bad-polygon path stays where it is and gets its own value. I won't add a check after every pass. Instead I'll look at the end result: real vertices and at least one triangle (`mesh.indexCount >= 3`) mean the mesh converted. If there were polygons and no conversion, storage was refused. This also catches a failed `setMeshPoints`, which is why I'm moving the polygon fetch ahead of it. That way `polygonCount` is known even when the points cannot be stored. An object with no polygons counts as built even though it is empty, which matches the current behaviour for such an object. The message changes from "skipped" to "cannot be exported" because skipping is now the caller's choice.

This check assumes a polygon that yields no triangle was lost to refused storage. I still need to confirm that `buildIndices` always yields triangles for valid polygons, and what it does with one- or two-point polygons. I also need to see what `setMeshPoints` returns for zero points when polygons exist. If either can produce no triangles without any storage problem, that object will be reported as storage refused, and I'd want to know that before relying on it.

The return type changes, so every caller of `buildExportMesh` needs updating to handle the new result. Each caller should decide whether a bad polygon or refused storage skips the object or stops the export. The enum needs declaring wherever the function is declared. Tests should cover these cases:
- A valid mesh returns built.
- An object with a polygon index at or past the point count returns the out-of-range result, prints the new message wording, and releases the mesh.
- An object with no polygons returns built.
- An allocation failure, forced either in `setMeshPoints` or in a later pass, returns storage refused, not built.